Screen tests can only build the editor and note list against a signed-out sync engine. That means nothing about share links can be exercised on screen. We cannot check when the share entry is enabled, what a shared note's menu shows, or what happens when a link is copied, published, fails or is revoked. We need a way for a test to get a screen that is signed in against a local scripted server, one that keeps track of the share links it holds. Then editor, note-list and screenshot tests can cover the share-link flow end to end.

The screen fixture currently builds temporary folders, INI-backed settings, a note store with short delays, and a SyncEngine constructed from only the store and settings. That engine is signed out. Any screen built from it sees no account, so share-link menu entries are always disabled. The one note-list assertion about sharing can only check that the entry is off while signed out. To test the real flow, a screen needs an engine that believes it holds a session and talks to a server the test controls.

I'll keep the default signed-out setup as it is and add a signIn() step that tests opt into before building screens. It starts a TestHttpServer on loopback and puts a session token into a MemoryKeychain under Keychain::syncService() and sessionTokenAccount(). It sets the email in settings and then replaces the engine with one made from the keychain and options pointing at the server URL. I'll set syncInterval and changeDebounce to an hour so background syncs don't fire during a test; only explicit pushes reach /v1/sync. signIn() then waits with QTRY_VERIFY until the engine has asked /v1/auth/me and holds account id "u1". Tests that build an editor right after need the account known, or the share entry would still be disabled. Because QVERIFY returns from a void helper, callers check QTest::currentTestFailed() after calling it.

Member order matters. The server and keychain must outlive the engine, which holds a pointer to the keychain and has requests in flight to the server. So I declare them before the engine and comment why. The engine is reset before its replacement is made, so two engines never share the store at once.

The scripted server answers in a handler on the fixture itself. /v1/auth/me returns the user. /v1/sync accepts every change id it is sent and returns empty notes. A POST to /v1/shares mints a token "s" followed by the link count plus one, with a URL under share.example, and appends it to a links array. A plain GET on /v1/shares lists that array. A path under /v1/shares/ ending in /revoke removes the matching token. Keeping links as a public QJsonArray lets tests seed or inspect it, and makes the first published note reliably "s1". Anything else gets an empty JSON object. Tests that need a failure can still enqueue a one-off response, such as a 500 on POST /v1/shares, before the handler is used.

Some tests need to know that a late answer arrived before asserting that it changed nothing. For that I'll add countAnswers(method, path). It finds the QNetworkAccessManager inside the engine's client and counts finished replies by URL path. The method comes from CustomVerbAttribute, because the client sends every request as a custom one; I should confirm that still holds for the client. The counter is a shared_ptr so the lambda stays valid however long the fixture lives.

Tests should pin down several behaviours. The share entry is disabled when signed out or when the body is blank. It is enabled for text and for a note that is only an image reference. Copying a link pushes an unsynced note through /v1/sync before publishing. It copies the returned URL and shows a notice, and a server error leaves the clipboard alone. The screenshot test for a shared note's menu relies on the same fixture, through f.signIn() and f.sync->publicLink(id).